When a toolbar sits as a band in a CXTPReBar and the user drags the band shorter, the toolbar does not recompute its layout. Buttons past the band's end are simply cut off instead of moving to the toolbar's expand popup. When the band grows again, they do not come back. Toolbars in a rebar should behave like docked ones, so every command stays reachable.

Right now CXTPReBar's message map handles only WM_PAINT. When the rebar resizes a band, it tells the parent through RBN_CHILDSIZE, which comes back to the rebar as a reflected notification, and nothing handles it. The toolbar keeps the layout it had when it was added, so the controls that no longer fit are never flagged as hidden and the expand popup has nothing to gather. The fix is to handle the reflected notification in the rebar. I look up the toolbar for the band index in NMREBARCHILDSIZE's uBand through GetToolBar. Then I call CalcDockingLayout with the width of rcChild and the horizontal-dock flags plus LM_HIDEWRAP and LM_COMMIT, so overflowing controls get xtpHideWrap, and I invalidate the bar. Reusing the toolbar's own docking layout means I don't have to write a second overflow calculation. If the band holds something other than a toolbar, GetToolBar probably returns null and I skip it. The header needs the new handler declared.

A test should add a toolbar with eight buttons as a band and let the band shrink below the toolbar's length, which means lowering cxMinChild. At a narrow client width some buttons, including the last one, should be hidden as wrap. At a wide width none should be hidden.